The script executor and the run engine's main loop reach straight into the application's main form (`MainForRunF`) and the board engine (`TmExeDM`). Because of that, the script/run layer cannot build or be tested without the app layer. The layer should reach the main window only through a narrow host it can do without, while the behaviour stays as it is today.

Today the sim-end opcode in `TExecDM::ExecRunControl` includes "app/MainForRun.h" and calls `MainForRunF->Close()` when the form exists. The main loop in `TSimMainF` also pokes at the form and at `TmExeDM` directly. It checks and resets `PaintNesting`, ends the board session, resets input state, and runs pending work. So the script layer has a compile-time dependency upward on the app. I could give each call site its own null-check behind a callback. But a single host interface that the app registers is cleaner. `RunLoopHost()` returns the registered host, or a neutral host whose methods do nothing, so tests and early start-up need no null checks.

For the sim-end case, `RunLoopHost().CloseMainWindow()` keeps the old behaviour. The app host still guards on `MainForRunF` being null, and `PushInteger(0)` still follows. The app has to register `TMainFormRunLoopHost` at start-up. A test should check two things. With no host registered, kOpSimEnd just pushes 0. With a stub host, it calls CloseMainWindow exactly once.